Transfers can leave a partly written file under the real name. An upload cut off midway leaves a partial file on the phone, sometimes in place of the user's earlier copy. Downloads are protected only because each caller adds its own guard. Every transfer, in either direction, should show only complete files under the real name. That guarantee should belong to the device backend, so callers never have to remember it.

Today `fetch_into_cache` and `download_job` each pass their destination through `write_into_place`. That helper makes a hidden file beside the destination, lets the pull fill it, drops execute bits, rewrites error text so it names the destination, and renames the file only once it is complete. `fetch_into_cache` also stamps the phone's modified time on that hidden file before the rename. Once the backend's pull itself only shows a complete file under its name, this wrapper is a second temporary inside the backend's own. So I call `backend.pull` straight into the destination. In `fetch_into_cache` the stamp moves to `local` after the pull succeeds. A failed stamp still just means the copy is pulled again at the next open.

`write_into_place` also refused to replace a device, pipe or socket and cleared execute bits that `adb pull` copies from shared storage. I still need to check that every backend's pull keeps both behaviours, or bring them in. With the helper gone, its declaration, the temp-name counter and the now-unused includes go too. Tests should pin four things. A failed pull leaves nothing at the destination and keeps an earlier cached copy. A successful cache pull carries the phone's time and is reused. A download is revealed only after it completes. Errors name the user's path, not a hidden one.